Today the contact dialog's e-mail and phone are filled or emptied by hand in several places: in the contact editor when the name changes or a contact is removed, and in the order editor when a customer is loaded. Each place repeats the same rule. That rule should live in one spot, so the places cannot drift apart and the dialog always shows the chosen contact's details or nothing.

In ContactEditor::nameChanged I set dialog_.email and dialog_.phone from found, or to empty strings when nothing matched. In remove I clear both by hand before possibly calling nameChanged for the customer-card variant. The order editor's fillFromCustomer repeats the same pairing in its own if/else. It is one rule, written three times. If a third field is ever added to the dialog, one copy could easily be missed.

ContactFields is getting a method, showMailAndPhone, that takes a pointer to a ContactRow and fills or empties both fields. A pointer rather than an optional lets callers pass &*found, or nullptr when there is no match, without copying the row. In nameChanged I pass the found row or nullptr. In remove I pass nullptr. Behaviour must stay the same: a matched contact shows its e-mail and phone, and no match or a removal leaves both empty. A test should pin both cases, and also that remove on a customer card ends with nameChanged's lookup deciding the final values.